When the converter drops a source's functional groups, for example a segmentation's per-frame derivation references, the written file still names the series and studies those groups referred to in its identification group (0008). Those names now point at references that no longer exist. They should go too, so the output stays self-consistent.

Today dropFunctionalGroups takes only the relationship group (0020). It removes the functional groups at 5200 from the tree. If 0020 holds any of the dimension elements 9221, 9222 or 9311, it strips them and stores the group back, and it reports whether the source had groups. Per-frame groups also carry derivation: the images a segmentation was derived from. Group 0008 keeps the series and studies of those instances, and nothing prunes them. After the groups go, group 0008 can name series and studies that nothing in the data set refers to any more.

I'll widen the signature to take the identification data set as well. Entries should leave only where no reference to them is left in the rest of the data set, so one that other items still use survives. Otherwise this mirrors the 0020 handling: edit the caller's copy and store it back into _dicomSource. The caller must now pass its identification group, and it may need to re-read the group afterwards. A test should show an unreferenced series or study gone and a still-referenced one kept.